Sorted name lists (the shell list view and sorted list boxes) order names by folding only ASCII case, so accented or non-Latin names land in the wrong place: "École" sorts after "Zebra". They should sort as the system's own lists do, in the user's language with case ignored. The headless test backend has to support this order too, and should also record when a form fades out, so tests can check both.

Today ShellListView sorts with a local comparator that puts folders first, folds A–Z byte by byte, and breaks ties by exact name. That order is wrong for anything outside ASCII. The real order belongs to the platform, so Backend gains a pure virtual CollateNoCase, and Win32 implements it with CompareStringEx. In the headless backend I declare the override and a public collation hook, a std::function that tests can set to impose a chosen order. When no hook is set, it falls back to the old ASCII-folding byte order, which keeps existing test expectations stable. ListBox probably needs the same treatment; its SortsBefore still needs a look.

While I am in HeadlessBackend I also want a record of AnimateHide. The peer currently just hides the control, so a test cannot tell a fade from a plain hide. I add a Fade record holding the form and the milliseconds, a fades_ vector, and a Fades() accessor. Tests should pin down that the fallback treats "abc" and "ABC" as equal while a shorter prefix sorts first, that a set collation is honoured, and that fades are recorded in order.